The browse and dictionary commands each build the process's host login context (the connection text with the language, and the account name) with their own near-copy of the same code, and the copies have already drifted: dictionary puts the database file path into the connection text as given, while browse makes it absolute. Both commands should set up the login the same way, from one place, so the components see a consistent context whichever command starts them and future fixes land in both.

Right now CmdBrowse and CmdDictionary each check their DatabaseOptions, fill in a demo database when neither file nor connection is given, and then write PropsString and AcctName through ShareProps for the current process. For a file they write "Provider=SQLite;Data Source=...;Language=..." with the language defaulting to CHS and take the file's complete base name as the account; for a connection they append the language when one is given, adding a ';' only if the text does not end with one, and take the account from Initial Catalog, falling back to Data Source. Browse lets its account option override the derived name; dictionary only has an account for the demo case.

I'll move this into one function next to CheckDatabaseOptions in the shared commands source, declared in Commands.h, taking the options, the language and an optional account name, and using the given name when there is one, else the derived one. That matches both callers: browse passes its account option, dictionary passes its demo account or nothing. Dictionary then gains an absolute Data Source path, which is the intended consistency. I'll branch on the connection explicitly rather than assuming it in an else, so a caller with neither set gets empty values instead of a bad dereference. The ConnectionText, ShareProps and QFileInfo includes move with the code; browse still calls QFileInfo elsewhere perhaps, which needs a look before dropping that include there — I'm leaving QDir alone. The local file/connection aliases go away; the callers use database.file directly.

A test should pin down PropsString and AcctName for: a relative file path (absolute in the text), a connection with and without a trailing ';' and a language, a connection lacking Initial Catalog, and an explicit account overriding the derived one.